TLS sockets misbehave at both ends of a connection. When certificate trust has to be asked of the delegate, the handshake should pause until the answer comes back, but it does not wait. Ending a TLS connection can hang on the peer, which never has to answer our close_notify. It can also report an error for a close we asked for ourselves. The goal is clean, prompt closes and a handshake that waits for the trust decision.

In the verify callback, the Trust::Asked case calls SSL_set_retry_verify and then returns -1. OpenSSL only suspends the handshake for a retry when the callback also reports success. A failing return probably lets the handshake go ahead as a verification failure instead of pausing for the delegate, so the case should return 1. On shutdown, we set shuttingDown and call async_shutdown. As the comment admits, we do not mean to wait for the peer's close_notify, yet a peer need never send one, so the shutdown can stall. I would rather mark SSL_RECEIVED_SHUTDOWN on the native handle first, keeping whatever shutdown bits are already set, than add a timer around async_shutdown. Then async_shutdown only sends ours and completes.

The shutdown also aborts any read still in flight. onRead then turns that error into AsyncTcpSocketError and closes with it, even though the close was requested. When shuttingDown is set, it should close with std::nullopt instead. Errors at any other time still report as before. Tests need the loopback peer's waits to keep driving the main queue so the socket can report and get trust answers while the test waits. They should pin three things: a handshake that pauses on Asked and completes after Yes; a close that finishes although the peer never sends close_notify; and that close reporting no error.